The program has no record of what each run changed in the data files. I want every run to write its own journal of changes. It goes into a folder beside the data, is named by the local date and time, and is forced to disk as it grows. One run's journal must never overwrite another's, even when two start in the same second. This should hold the same way on Windows, on POSIX systems and in the in-memory test backend.

The Windows file layer maps the open kinds onto CreateFileA. The only creating kind, CreateExclusive, becomes CREATE_ALWAYS, which empties an existing file. That is right for data files. For a journal it would silently erase an earlier run's record whenever the timestamped name collides. I need a kind that fails when the file already exists, so the journal code can try the next numbered name. On Windows that is CREATE_NEW and on POSIX it is O_EXCL. I'd rather have the system refuse than check for the file first and then create it, because between the check and the create another process could take the name. The platform layer also lacks three things the journal needs: a flush, a mkdir, and the local time. The journal shouldn't call Win32 or POSIX directly, so those go behind the same portable interface.

MakeDirectory has to succeed when the folder already exists. After CreateDirectoryA fails I check that the path is a directory and not a plain file. FileFlush returns false for handle 0 and otherwise reports what FlushFileBuffers says. LocalTimeNow copies from SYSTEMTIME, whose fields are small unsigned values and widen to int without trouble. The POSIX file and the memory backend need the same additions. In the memory backend the clock should be fixed, so journal names are predictable. Tests should pin down three things. CreateNewExclusive returns 0 when the file exists and leaves it untouched. MakeDirectory is true on a second call. Two journals created with the same time get distinct numbered names.